Our SFTP host-key checking is moving off libssh2's known-hosts handling to our own parser. The test sshd fixture cannot yet confirm that OpenSSH reaches the same verdict on a given known_hosts file. It also cannot report the fingerprint of the deliberately wrong key. Tests need both, so our verdicts and mismatch messages can be checked against the real ssh client.

The fixture can already start sshd and hand out the server's host key, a different key of the same type from other_key, a known_hosts line, and host_key_fingerprint. host_key_fingerprint runs ssh-keygen -l -E sha256 on the host key's .pub and takes the second field. I want the same fingerprint for the wrong key, so a test can expect a mismatch message that names it. I'll move the ssh-keygen call into a shared file-local fingerprint_of helper and add other_key_file beside host_key_file, so both fingerprint accessors are one-liners.

For the cross-check, openssh_accepts_host_key runs /usr/bin/ssh against our port with the caller's known_hosts as the only file and strict checking in batch mode. I disable every auth method, so "Permission denied" means the key was accepted and "Host key verification failed." means it was refused. Any other outcome comes back as the error string. Tests should pin that the known_hosts_line is accepted and that other_key is refused.